Parsing a large listing holds far more memory than it should. When the items of a list repeat the same longer text under the same key, each item still gets its own copy of the text, and the objects stored from those items keep every copy. This happens with radios that name the same address or stream. A listing of 100,000 radios carries three such texts per radio, about 25 MB in all. A repeated text should be held once and shared by the items that repeat it. The parsed result must stay equal to what it is today, and parsing must not get noticeably slower.

The builder turns a simdjson element tree into Values. For object keys it already avoids duplicates: `internKey` keeps, per depth, the keys of the last object in order in `shapes_`. When the next object has the same shape, its keys are the same string objects. Field values get no such treatment. Every field goes through `build(field.value, depth + 1)`, so each string becomes a fresh Value even when the item before it held the very same text under the very same key. This is true in all three object paths: the small-object path using `seen_`, the path with a `seen` set, and the path that fills `entries` in place.

I want to reuse the idea behind `internKey`. Each depth and field position remembers the key it last saw and the text Value made for it. If the current field has the same interned key (compared by pointer, which works because `internKey` hands back the same string) and the text is byte for byte the same, I return the remembered Value. Copying a Value probably shares its storage rather than duplicating it. Otherwise I replace the remembered entry. A general table of texts would catch more repeats, but it costs a hash and a lookup per string, and it grows with the input. This approach costs one length check for a text that changes from item to item, and a memcmp only when the lengths match.

Edge cases. Non-string values still go through `build`. Texts no longer than `kShortText` also still go through `build`, since sharing them saves little. For longer texts I must call `noteRead` myself, because `build` is skipped. The place is `index - 1`, since `index` has already been advanced by the `index++` passed to `internKey`. If the same text appears under a different key at the same place, or the key matches but the text differs, a new Value is made and the entry is replaced. Duplicate keys inside an object go through the same call before `set`, which is harmless. The remembered entries keep the last texts alive for as long as the builder lives, which is probably one parse. `std::memcmp` needs `<cstring>`; I should check whether it is already included.

A test should parse a list of objects that repeat a long text under one key and check that the two strings share storage. It should also check that short texts, changed texts, and equal texts under a different key behave as before, and that the parse result is still equal to the JSON.